When a pull is plotted against time, the need and delivered lines are drawn straight across any stretch where the log has no rows. A log that skips tens of seconds between two samples gets a long diagonal line that looks like real data. The lines should break wherever the time between two rows is clearly longer than the log's usual sampling interval. Plots against RPM should not change. Without the break, a reader can take an invented ramp across a gap for a measured change in flow.

Right now PullPlot walks the rows in order and, for each column, appends need and delivered points through AddColumn. When plotted by time, x holds the sorted times, and every column is joined to the one before it. The delivered curve is then turned into steps by inserting a point at the new x with the previous y. Nothing marks a gap in the samples. The painter apparently now treats a NaN point, made by CurveBreak and detected by IsCurveBreak, as a place to lift the pen. So I only need to emit that marker at the right spots.

For "clearly longer" I'll use three times the median of the positive intervals between successive sorted times. A fixed number of seconds would be wrong for logs sampled at different rates. A mean would be pulled up by the very gaps I want to find, and the median isn't. Equal times are skipped so duplicate rows don't push the median to zero. If there are fewer than two distinct times, there is no threshold and no breaks. I compute it once, only when byTime. Then, before adding a column whose first row is more than that threshold past the previous row, I push a break onto both need and delivered. Comparing x[from] against x[from - 1] only catches gaps that fall between columns. When a log is thinned, a gap inside one column is probably merged away, which is acceptable. The step loop must not make a corner point from a break, or out of one. So it skips the extra point when either the current point or the last step is a break.

Tests should cover evenly spaced times (no breaks), a step under three intervals (none), one skipped stretch (one break), and two stretches (two). Need and delivered should break alike. The point count should be rows plus breaks, and switching to RPM should show zero breaks. The pull kept from before is also drawn against time now, so it goes through the same path. Its breaks survive the x shift because NaN plus a shift stays NaN.